The scheduled-recordings list in the new-schedule dialog and in the remote scheduler is a widget that each caller fills and reads through its items. Both dialogs should instead show one shared snapshot of rows. Deleting or checking for a name conflict should then act on exactly the rows the user sees, and the listing rules should be testable without building a widget.

Today `qvschednew::ListRefresh` hands the `QTreeWidget` to `recording::fillScheduledList`, which fills items straight from the scheduler. `ListConflict` then pulls names back out through `scheduledNames`. The creator dialog also sets up the headers, selection behaviour and striped palette itself. RScheduler repeats the same pattern and reads keys from `data(0, Qt::UserRole)` and names from `text(2)`. Reading the store and filling the widget are tied together, so the skip-versus-stop rules can only be checked through a widget.

I'll split this in two: `readScheduled` returns the rows plus a `complete` flag, and a model takes those rows. The view becomes a `QTreeView` built by one shared helper. Here the failure mode stays SkipTask and the log prefix stays "schedule dialog ". Name conflicts read `taskNames()` from the model. The test should pin that SkipTask keeps the rows after an unreadable task while Stop ends at it, that `complete` is false either way, what ends up in the log, and the model's column-2 text and UserRole key.